When the operator chooses to end Tolvex and shut down the computer from the maintenance page, the station is stopped in order first: day log, scan, event database. Then the operating system is asked to power off. If the system refuses, for example because access is denied, the operator is left with a hidden, stopped station on a machine that is still running, and is never told why. The station should come back and run as before, with its window shown and scanning resumed when online. The operator should read that the computer was not shut down (or restarted), in German or English, with the system's reason.

Today cmdAus_Click runs StationRestart::OrderlyStop and then System::PC_Shutdown(1) inside one step and trusts the machine to go down. OrderlyStop hides the window and stops the timer, as the test hooks mimic. Nothing looks at the outcome, so a refused power-off leaves a dead station on a live PC. The power control interface now reports success and an error string (PowerOff and Reboot take a QString& error and return bool). PC_Shutdown should therefore hand back whether the request was taken and why not. I still need to confirm its exact signature with the reason pointer.

I want the stop and power-down sequence in StationRestart rather than in the maintenance page. Other callers may need the same behaviour, probably for restart as mode 2, so I'll write StopAndPowerDown(mode, orderlyStop). The optional orderlyStop lets a caller supply its own stop. If the stop itself fails, nothing was asked of the machine and the tool is brought back. If PC_Shutdown returns false, I bring the tool back the same way and then show a modHinweis message.

For bringing the tool back I'll use a sibling of RestartTool that does not restart the program. It shows the splash and sets the active tool directories, then loads the tool and initialises the forms. It resumes the scan only when IsOnline, then sends a full refresh, and MainWindowBack's Now() restores the window. Each step goes through ErrPtnr::Proc so a failure midway stops the sequence the same way RestartTool does.

The message text should read by LNG_Main::LngId() == 2 for English and German otherwise. The head line depends on the mode ("not restarted" for 2, "not shut down" otherwise) and adds that Tolvex keeps running. The system's reason is appended after a blank line only when it is non-empty.

The maintenance page then just calls StopAndPowerDown(1) and no longer needs platform/System.h. Tests should cover two cases. When the machine takes the request, nothing resumes and no extra message appears. When it refuses, the stop still happened before the ask, the resume hook fires once, the window is visible, the timer is active, and exactly one message carries the refusal text.